Mapping a drive letter to a folder that is really the system's root under another path, such as a bind mount of "/", is accepted today. That lets a scan walk the whole Linux system as if it were a Windows disk. `rescue::map_drive` should refuse it and report clearly that the folder is the root of this system and nothing was scanned.

Today `map_drive` opens the folder, stats it into `st`, and refuses some filesystem types by their `fstatfs` magic numbers: proc, sysfs and devpts. A bind mount of "/" keeps the root's own filesystem type, so that check passes it. If a check compares the path string with "/", it also misses this case, because the folder only looks like another path. I plan to stat "/" and compare its device and inode with the opened folder's `st`. Matching identity catches the root under any name. The check goes before the `statfs` checks, and it closes `fd` before returning with a message saying the folder is the root of this system and nothing was scanned.

The test must really create such a mount without changing the host. To do that it unshares into a private mount namespace, makes "/" private recursively, and bind-mounts "/" onto a fresh temporary folder. Without privileges either step can fail, so the test skips in that case and removes the folder if only the bind fails. The test then pins two things: `map_drive` returns false, and the error contains "is the root of this system". Afterwards it unmounts and removes the folder, with `rescue::reset` called before and after.